The Redis connection string can carry a password, but the connection never authenticates with it. Worse, a password typed without its separator (for example "db:0password:s3cr3t") lands in another key's value, and that value is then quoted verbatim in validation errors and in the location text written to logs. I want the connection to authenticate (with an optional user) before selecting the database. No error message should ever echo a value from the connection string. Log lines should show the password masked, and should hide any value that doesn't look like what its key holds.

Today `ValidateConnectionParams` builds its "Invalid Redis DB value" messages by appending the raw "db" value, for the not-a-number, out-of-range and trailing-characters cases alike. `RedisLocationText` prints host, port, db, ssl and the TLS file keys exactly as given and simply drops "password". `OpenKeystoreConnection` connects, sets up TLS, sends SELECT and PING. No AUTH is sent anywhere, so a "password" key has no effect. The leak comes from the grammar itself: when a password is typed without its comma, the parser folds it into the previous value. Leaving out the "password" key therefore protects nothing, because the secret is sitting in "db" or "host" and gets quoted from there.

I'll stop quoting values in validation messages entirely and use fixed texts instead. That is simpler and easier to verify than trying to redact a password out of a value whose shape I can't predict. For example, "db:0;password=s3cr3t" and "db:0 password:s3cr3t" both fail only on trailing characters. The trailing-characters text becomes a shared constant in the header, since the index listing reports the same condition and should say exactly the same thing. I'll also reword the header comment so it states that no message quotes a value.

For the location text, I considered keeping the existing allow-list and merely adding "user". But any of those keys can carry a password that was typed into it. So each shown key gets a kind (host, port, number, name, path, flag, secret), and its value is shown only when it reads as that kind; otherwise it shows "(not shown: malformed)". Details per kind:
- The port check reuses `ParsePort`.
- The db check is an optional minus sign followed by at most nine digits, so "-1" is shown.
- Names and paths are restricted to plain characters.
- Flags are "true", "false", "1" or "0".
- The password is always shown as "********" rather than dropped, so a reader can see that one was supplied.

The host check moves into a shared helper, which is probably why `inet_pton` and its include go away here. One subtle case: "::1" followed by a NUL byte must not pass, because `inet_pton` stops reading at the NUL.

Authentication goes in `Authenticate`, called before SELECT because the server refuses SELECT until it is authenticated. It sends "AUTH [user] password" with both values passed byte for byte as arguments, not formatted into the command, and requires a status reply. A "user" with no "password" is an error. Failures throw "Failed to authenticate to Redis: <reason>". The `OpenKeystoreConnection` documentation needs this new step and message added. Other callers that open connections, such as the index listing, probably need the same call, which I still need to check.

Tests should pin down:
- The validation table with the fixed messages, including several ways of gluing a password onto "db".
- The port-after-db ordering, which now expects the new text.
- The location text with a masked password, an IPv6 host with a user, the NUL-byte host, and a string where every kind of malformed value is hidden.
- The fuzzer, checking that every validation message comes from the fixed set and that a password typed anywhere after its key never appears in the location text.